The watcher's start-up benchmark only measures a catalog whose practices carry saved summaries. A user who upgrades from an earlier version has a catalog saved without them. For that catalog the first index has to read every file whole, and today nobody measures what that costs. The benchmark should also run the watcher and the plain read on such a catalog, at both sizes and both warm and cold, and report its ratio to the plain read. The half-the-plain-read target should stay on the summaries case only. The output should make clear which runs have a target and which do not.

Right now the benchmark writes one real catalog of kPractices practices under a temporary root. Catalog::folder picks the whole catalog or its "group 0" tenth from the practice count alone. Both benchmarks read their size and coldness from state.range(0) and state.range(1) as loose locals. The plain read stores its wall and CPU seconds in maps keyed by a pair of size and coldness, and the watcher run looks those up to compute ratio_to_plain_read and cpu_ratio_to_plain_read. It always sets target_ratio to 0.5. Every catalog it reads has summaries, so the upgrade path, where the watcher has to open each file whole, is never timed.

What I need is a third argument dimension and a second catalog. I'll have bench::writeRealCatalog write a copy with bench::Summaries::Absent beside the normal one, in a "catalog without summaries" folder, and set ready only when both writes succeed. I'm assuming the support header already accepts that third parameter and exposes the Summaries enum with Saved and Absent. That needs checking, and if it doesn't, the support code has to gain it. Writing both catalogs once in the Catalog constructor keeps the setup cost out of every run, although it roughly doubles the temporary disk use.

A third parallel local, plus a pair growing into a tuple key, would be clumsy. So I'll gather size, coldness and summaries into one Arguments struct built from the benchmark::State. It gets a defaulted operator<=>, which means including <compare>, so it can key the std::map directly. Then the plain read and the watcher build the same key from the same ranges, and the ratio lookup matches exactly the plain read of the same catalog variant. That matters: a summaries-absent watcher run must never be divided by a plain read of the summaries catalog. folder takes the Arguments as well and picks the root folder by summaries before applying the group-0 rule.

In the ArgsProduct for both benchmarks, the summaries axis is ordered {1, 0}. That puts the target case first in each group, and the plain-read benchmark stays registered before the watcher, so its map entries exist when the watcher needs them. If a filter runs the watcher alone, the find fails and no ratio is reported, as before. The target counter is set only when summaries are Saved. A label names the target in that case, and for the Absent case the label says every file is read whole and there is no target, so nobody reads a missing target_ratio as an oversight. awaitIndex still waits for arguments.practices records. That is right for both catalogs, since the same practices are written, only without summaries.

The header comment at the top has to describe the new case: a catalog saved without summaries, as an upgrading user has it, read whole at the first index, its ratio reported with no target. The rest of the description (two pinned cores, tray libraries, CPU ratio, warm and cold) stays as it is.

To check it, I'll run with a filter and confirm there are 8 configurations per benchmark. The summaries=0 runs should show ratios but no target_ratio counter, and carry the no-target label. The summaries=1 runs should keep target_ratio at 0.5, with ratios as before. The cold runs should drop the matching folder, and the temporary root, both catalogs included, should be gone afterwards.